The GStreamer graph types still carry the old `platform::media` qualification, even though they live under `engine/graph` now. Elsewhere the same code is spelled `media::`. The namespace should match where the code actually lives, and every caller (the preview/edit code, the player tests and the bench) should name the graph types the same way.

The preview start code builds its graph with `std::make_shared<platform::media::GstMediaGraph>()`, and it hands that graph a lambda through `SetAudioBufferObserver` so it can record the first buffer time. The header it includes is `engine/graph/GstMediaGraph.h`, so the qualification no longer matches the directory. In the player, key-press and bad-input tests the same class is written `media::GstMediaGraph`, and the names `CountAudioFrames`, `ClipFailure`, `ReasonInWords`, `EC_ERRORABORT`, `VideoSurface` and `IBaseFilter` carry the same kind of prefix. I'm moving everything under `engine::`, so this call becomes `engine::GstMediaGraph`. I'm not adding a namespace alias to keep the old spelling, because an alias would keep two names for one thing alive.

While I'm in the include block I'll sort it, which puts `platform/Application.h` after the engine header. The player, key-press, bad-input and bench files get their includes reordered the same way. I still need to check the engine headers themselves, and any remaining `platform::media` users, for leftover qualifications. There is no change in behaviour, so the existing player, key-press, bad-input and video tests compiling and passing against `engine::` is the real check.